When the serial line drops or comes back on its own during a live reading, the window doesn't notice. The lamps and the enabled commands stay as they were until some user action refreshes them. The window should follow the link's state as soon as it changes, so the user can see the line is lost and can't issue commands that no longer make sense.

The header declares RecorderBridge, the RecorderView that posts effects onto the window's thread. It has callbacks in Controls, such as stop, and overrides like AddStatusLine. The session is getting a line watch, and its Enabled now hides the lamps and applyTest while the line is lost. But the window only re-applies enabled states after its own commands, so a loss detected on the watch's thread never reaches the form. RecorderView gains a LinkChanged hook with a default empty body, callable from any thread. The bridge needs to override it.

I'll add a linkChanged std::function to Controls and declare the override. The implementation posts it through PostEffect, the same way AddStatusLine is handled, so the form's ApplyEnabled runs on its own thread. A null function should be tolerated. The form wires linkChanged to ApplyEnabled. A test view can count LinkChanged calls to check that a power dip reaches the view.